The skin window loads every background image and all button art together the first time pictures are needed. Button art should load on its own, so it can be prepared without also pulling in every image in the skin.

Right now LoadPictures does two jobs behind one guard, PicturesLoaded. It walks Images and calls LoadSkinPicture on each path, then fills ButtonPictures by calling LoadButtonArt for each button, up to the smaller of Buttons.Size() and ButtonPictures.Size(). AddButton checks the same flag to decide whether a new button gets its art at once or an empty ButtonArt. Because of that shared guard, asking for button art always loads the images as well. I'm renaming the function to LoadButtonPictures, giving it its own ButtonPicturesLoaded flag, and leaving only the button loop in it.

Image loading has to move somewhere else, with its own flag or some other trigger. That lives in other parts of the class, and the header declarations need updating, so I still need to check every caller of LoadPictures. AddButton's lazy behaviour stays the same but now follows the button flag. Tests should check that loading button art leaves Images untouched, that calling it twice does not reload, and that a button added after loading gets its art immediately.